The mailbox headers sit in one flat directory, which makes the library hard to find one's way around. Sort them into grouped subdirectories by role, such as base errors, commands, line reading and rewriting. The too-many-messages error text should also state the actual limit it is given rather than a fixed one.

This is the Errors test. It includes "mailbox/Errors.h" and checks the fixed texts: streamWriteError, listIndexOutOfBounds(42), and tooManyMessages() with no argument, expecting "The mailbox holds more than 10000 messages; only the first 10000 are listed". Errors.h is moving into a base subdirectory, so the include becomes "mailbox/base/Errors.h". The other tests and the fuzzer need the same path updates: Scan and Removal move under commands, LineSource and BlockSizes under lines, SafeRewrite under rewrite.

tooManyMessages now takes the limit as a parameter. The fuzzer passes mailbox::kMaxMessages. This test passes 10000 directly and keeps the same expected text. That checks that the number given ends up in both places in the message, without depending on a constant the test would otherwise read back from the library. Errors.h itself probably needs the new signature. Any other callers of tooManyMessages() with no argument still need a look.